The provider-types schema rowset currently lists nearly every base type in pg_catalog. Many of them map to the same ADO type number: timestamptz sits beside timestamp, json beside text, and so on. Since a column's type is named by its ADO type, a client that looks up the provider type for a column finds several candidates and cannot tell which one is meant. The rowset should offer exactly one server type per ADO type. Each should be listed under its short server name (int4, varchar, timestamp) and marked as the best match, so a lookup by ADO type always gives a single answer.

Right now the adSchemaProviderTypes branch asks pg_type for all defined base types in pg_catalog. It filters out arrays, reg* types and a long deny-list of internal types, and uses format_type for TYPE_NAME, which gives SQL spellings like "integer" and "timestamp with time zone". A static best list then sets BEST_MATCH on the one preferred typname per ADO type. Everything else, including timestamptz, json and the other leftovers, still comes back with BEST_MATCH false. The trouble is that the catalogue names a column by its ADO type. Any second server type with the same number makes that name ambiguous, and BEST_MATCH is only a hint that clients may ignore.

I could tighten the deny-list further, but it would never end: every server release adds types. The best list already states what I want, so I will turn it into the query itself. I will select only those seventeen typnames in pg_catalog, and every row becomes the best match by definition, so BEST_MATCH is simply true. TYPE_NAME changes to typname as well. format_type names like "character varying" don't match the short names used for the sized-type check, and the short names are what the rest of the rowset logic already keys on. The query keeps returning three columns (oid, a display name, a typname) so the row-reading code needs no change. bit and varbit stay in the sized list but no longer occur; that is harmless. All seventeen types have existed in pg_catalog for a long time, so nothing should go missing on older servers.

The server test has to follow. It should expect "int4|3|-|F|T" in place of "integer", and "varchar" in place of "character varying". The timestamp row becomes "timestamp|135|precision|F|T", since timestamptz is gone and timestamp is now the best match. A stronger test would also check that no DATA_TYPE appears twice, because uniqueness is the point of the change.